The sources and tests write their project headers with directory prefixes such as "app/", "exam/", "report/" and "tests/exam/". Every file should name its project headers by bare file name, so a header can move between folders without every includer being edited.

This test file reaches its headers through folder-qualified paths: UComm and UQuery under app/, the answer sheet, clock, rules and widgets under exam/, and the screen fixture under tests/exam/. Each path ties the includer to where the header sits today. That couples the source tree layout to hundreds of include lines, and moving a header between folders breaks every file that names it. The same pattern runs through the exam screen sources, the scoring and accessibility units, UComm and the query tests. So the fix is to write bare names everywhere, not to patch this one file.

Bare names only resolve if the build lists each header folder on its include path. That build configuration still needs a check, along with a check that no two headers share a base name across folders, since bare names would make such a clash ambiguous. Behaviour does not change. The test is that every target, this test included, still compiles and its cases still pass.